The tape scan summary counts every tape file as a SEG-D field file or a SEG-Y file, even when its headers could not be read. So a scan with an unreadable file over-reports ("4 field files" when only 3 were read). The count should include only files whose headers were actually read. The JSON export should also mark a file's format code as unknown on the same basis: whether the headers were read.

Right now TapeScanSummary::of sets files to result.entries.size(), so unreadable tape files inflate the count. Whether an entry was read is inferred differently per mode. SEG-D uses the sentinel fieldFile >= 0, with -1 as the default. SEG-Y uses a nonzero formatCode or a non-empty formatName. In the JSON writer, formatCode is null only when it is zero, which mixes "unread" with "code happens to be 0". I want one explicit flag, identified, on TapeScanEntry. The SEG-D describe() sets it once the general header is found, and scanSegyFile sets it once the 3,600 header bytes are copied. Once that flag exists, fieldFile can default to 0 instead of being a sentinel.

In the JSON writer, the SEG-D "known" check and the formatCode null test switch to identified. SEG-Y still uses formatName for the trace, sample and interval fields, because a file can have readable headers but a format code nobody recognises. The summary skips unidentified entries before counting files and collecting field file numbers. The report cells follow the same rule. The tests should pin the corrected totals: 3 field files and 3 SEG-Y files where each scan has one unreadable file.